The list of screen paths offered for opening a screen is built by walking the live view hierarchy, so it is empty before the root exists and can miss tabs. It should come from the registered screens and their tab titles, so paths can be checked and listed up front.

Today FeatureRegistry::screens() builds, for each menu place, a vector of NamedScreen tabs. Only the tabs that were actually filled are kept, and they are captured into the lambda that makes the tab bar. The tab names are then hidden inside that closure. AppDelegate::screenPaths() can only recover them by asking root_ for menuTitles and digging through each tab bar's view controllers. That gives nothing when root_ is null, and it depends on screens having already been made. I want screenPaths to read from screens_.menu directly, so each menu entry needs to carry its tab titles alongside its title and factory.

While I fill tabs, I collect the same names into a separate tabTitles vector. That way the list has exactly the filled tabs, in place order. I move it into the menu entry as a third member, so NamedScreen needs a tabs field; other places that build NamedScreen probably still compile if it defaults to empty. Places with no filled tabs are still skipped. A test should check that screenPaths lists "Title/Tab" only for tabs that are filled, before any screen is opened.